The scan-line reader reports only what a symbol decodes to, never where in the picture it was found. The capture reader is getting the same need, and a caller that tries both readers should get the same kind of answer whichever one succeeds. I want a successful scan-line read to also report the symbol's four corners in picture coordinates, covering the pixels of the symbol rows that were actually read, edges included. Failures should stay exactly as they are, and the driver-facing decode entry point should go on returning the same decoded result as before.

Today readBitPattern walks the pattern a row at a time. Each row is compared with the one before it. Rows that differ in fewer than sameLimit columns are added to the open group by addCurrentRow. Rows that differ in more than boundaryLimit columns close a collecting group through readGroup, which reads the summed line. The resulting codewords, erasures, rowCount and rowIndicators go to decodeCodewords, and only that DecodedCodewords comes back. Nothing along the way keeps pixel positions, so the question of where the symbol sits cannot be answered afterwards.

The extent has to be gathered while scanning, because only then are the row index and each line's horizontal span both known. The vertical bounds come from the group. addCurrentRow takes the row index. When it opens a group, it records the previous row as the top, clamped at 0, because that row began the symbol row but could not join: it differed from the row above it. Each added row moves the bottom to row + 1, so the bottom is the outer edge of the last pixel row. The horizontal bounds come from the scan-line reader, which now leaves lineLeft and lineRight in its state. lineLeft is the first dark pixel. lineRight is the edge after the last whole codeword group, or one edge past it when one exists.

I only fold a group into the extent when it contributed codewords, by calling noteExtent next to noteContribution. A group that read nothing, or whose indicators are discarded, then cannot stretch the box with noise or quiet-zone rows. I could have tracked the bounds of every row the scanner touched, but that would describe the scanned area rather than the symbol. Recovering positions from rowIndicators afterwards is not an option either, because they carry no pixel coordinates. Since rows are only read upright, the place is an axis-aligned rectangle, and placeOf builds the four corners clockwise from top-left. That order should match the capture reader's frame corners, which it maps from pixel centres and shifts by half a pixel. Both readers then count from the first pixel's outer corner. noteExtent seeds from the first counted group using rowCount == 1, which avoids sentinel values.

For edge cases: a symbol starting on pixel row 0 opens its group at row 1 at the earliest, and the clamp keeps the top at 0 in any case. When several groups contribute, the box is the union of them, so slightly ragged line starts widen it rather than picking one row's edges. When decoding fails, the failure is returned as before, and the extent is simply dropped.

Outside this file, the header declaration changes to return the located result. captureDecode does the same. The driver helper that tries both readers now passes the located result through and gains a flag for whether to fall back to capture. DecodeBitPattern only unwraps .decoded, so what it fills into the result object is the same DecodedCodewords as before. Any other callers of readBitPattern probably need the same unwrapping, and I should search for them.

A test should render a clean level symbol at a known offset in a larger bitmap. It should check that the corners equal the symbol's pixel bounds: top at the row before the first read group, bottom one past the last read row, left at the first dark pixel, and right at the end of the last whole codeword group, or one edge past it when one exists. It should also check that a blank bitmap still reports no symbol, and that the decoded text returned through DecodeBitPattern does not change.